Two concurrency benchmarks each carry their own copy of the same per-phase measurement code. That code resets the peak RSS, records the starting resident size, runs a thread-count sampler, reads VmHWM at the end, and prints a one-line summary. The copies differ only in the label width they print. Any fix or tweak has to be made twice and kept in step by hand. The measurement and report line should live once in the shared benchmark support code, with identical behaviour and output in both benchmarks.

Right now each benchmark's `run` does the same steps. It calls `reset_peak_rss`, takes `status_field("VmRSS")` as the start, spins up a sampler thread that polls `status_field("Threads") - 1` every 5 ms into an atomic peak, and stops and joins the sampler after timing. It then fills the figures from the peak and from VmHWM. Each file also has its own `Figures` struct and a `print` whose format string is the same apart from the label width, 34 in one and 44 in the other. I'll move `Figures` into the support header and wrap the sampler in a non-copyable RAII meter. The constructor does the reset, the start reading and starts the sampler. `finish` stops the sampler and fills the thread and memory fields. I'll also add a `print_figures` that takes the label width as a parameter, so both callers keep their current column layout.

A plain helper function is not enough, because the sampler's lifetime spans the phase. An object fits better. The destructor also stops and joins the sampler, so an early return cannot leave a joinable `std::thread` behind and terminate the program. Because `finish` and the destructor both stop it, the join is guarded by `joinable`. I'm reading VmHWM after the worker threads have joined, which matches the callers' current order. One difference is that `finish` now stops the sampler after the worker threads join, not before. The header needs `<atomic>` and `<thread>`, and the source file needs `<chrono>` and `<cstdio>`.

To check this, both benchmarks should print the same lines as before, with the same columns, and report similar peak thread counts.